Importing a GEDCOM file splits the same record lines into level, tag and value many times over. The record pass splits each line once, and every sub-tag look-up (podtag, podtagBezposredni, podtagi) splits the lines after it again. Large files pay for this repeatedly. Each record's lines should be split only once and reused by the passes and the sub-tag scans. The values found must stay exactly what ZnajdzPodtag finds today, including when a scan starts before a record or runs past its end into the next one.

Today PrzebiegiGedcom::przejdz splits the first line to get the record's reference and then re-splits every line into one reused LiniaGedcom. przejdzPodstrukture does the same again for each sub-structure. podtag, podtagBezposredni and podtagi call ZnajdzPodtag or ZnajdzPodtagi with only the LinieGedcom, so each call splits the following lines yet again. I want to split a record's lines once, when the pass enters it, keep them alongside the first index and the record end, and read them from there everywhere.

Sharing only the loops inside PrzebiegiGedcom is not enough, because the sub-tag scan lives in ZnajdzPodtagi. It needs to accept an optional span of already-split lines together with the index of the first one. The existing overload can stay as a thin call that passes an empty span, so other callers and ZnajdzPodtag are untouched. The scan must still work outside the span. It splits lines itself when the start index is before the span or goes past it, since a look-up is not bounded by the record end. One subtlety is that RozbijLinie leaves the previous level and tag in place for a line without a level. The cached lines must therefore be split in order through one carried LiniaGedcom, and the scan must skip lines marked BezPoziomu so stale fields never count.

The test should pin equivalence. Over a small text with a levelless continuation line and two records, I will pre-split several ranges: one starting at the first line, one running to the end of the first record, and one in the middle. For every start index and both tylkoDzieci settings, the new scan's DATE, PLAC and SLOWO values should equal ZnajdzPodtag's. That covers starts before, inside and after the cached range, and scans that run past its end.